The main window and the splash screen each carry their own copy of the code that renders an SVG logo from resources into a label sized to fill its box, sharp on high-DPI screens. The two copies are identical in behaviour but have different names. A fix or tweak to logo drawing now has to be made twice, and the copies can drift apart. I want a single shared way to place a logo that both windows use. Each window should look exactly as it does today, and any later window should be able to reuse it.

Right now frmMain has a file-local helper, Logo, and frmSplash has MakeImage. Both do the same work. They create a QLabel under the parent, set its object name and geometry, and build a transparent QPixmap sized to the box times the parent's devicePixelRatioF. They render the SVG resource into it through QSvgRenderer, set the pixmap's device pixel ratio and hand it to the label. frmMain uses its helper for imgKelvanote and imgOrvane, then puts a box frame on imgOrvane. frmSplash uses its helper in the constructor's initializer list for the same two logos inside fraMainFrame, with larger twip boxes.

The problem is plain duplication. modWindows already holds shared widget builders such as MakeBold, WindowLayout and DataLabel, so the logo helper belongs there too. I'll name it Logo and declare it in the modWindows header, with a forward declaration of QRect. The implementation file then needs QPainter, QPixmap and QSvgRenderer included. I'll keep the signature exactly as both copies had it: parent, name, resource path and box. That way the frmMain call sites change only by namespace, the frmSplash ones by name as well, and the rendering logic moves over unchanged. Each window keeps its own Twips helper, because a shared Logo that took raw twips would tie it to one unit convention. A QRect in pixels is the more general interface.

There are edge cases worth keeping in mind, and the move itself does not change any of them. The ratio is read from the parent at construction time. In the splash the parent is fraMainFrame, which is built just before in the initializer list, so it exists by then. A missing resource still yields a transparent pixmap rather than an error. Both files can probably drop their now-unused QPainter and QSvgRenderer includes, but that needs a look. I also need to confirm the build links QtSvg for the module that now owns the helper.

A test should create Logo on a parent widget and check four things. The object name and geometry should match the inputs. The pixmap's device pixel ratio should equal the parent's. The pixmap's pixel size should be the box size scaled by that ratio. A check that frmMain's imgOrvane still has a Box frame shape would also guard the call-site change.